When the window manager is slow to take the program's windows on, for example on a heavily loaded machine or when it is stalled while the program starts, startup drags on and the windows can end up in the wrong places. The program stalls again and again waiting for a manager that does not answer, and once the manager finally manages the windows, the program no longer corrects where they went. The toolbox can then be covered or off screen. A late manager should cost at most a short, one-time wait, and the windows should still end up side by side and reachable on screen.

Today placedWindow polls in a loop until the window is seen mapped and placed, or until kPlacedWait runs out. It does this on every call, not once per placement. Then it clears mapPending unconditionally. The frame extents are requested with a wait of kExtentsWait whenever a placed window is made while margins_ is still null. So a manager that never answers makes each new window pay that wait. settlePlacements drops a pending placement once kSettleTime has passed since settleSince, which is the moment of the placement. If the manager only adopts the window after that, the correction window has already closed. The manager's own placement then stands, and that is how the toolbox ends up covered or off screen.

The cause is that every deadline is measured from the program's own actions, not from when the manager actually starts handling the window. I want the settle period to begin when the manager first takes the window on. In practice that is the first time settlePlacements gets both a frame and a client position for it. So I keep the placement time in placedSince and add an optional managedSince, set on that first sighting. While managedSince is set, the pending placement ends kSettleTime after it. While it is unset, the placement ends kManageTime after the placement, so a manager that never manages the window does not keep the settling alive forever. I pick 60 seconds for kManageTime, long enough to cover a manager that is merely very late.

For the stalls, I add an awaitingPlace flag. It is set when a window is made and again on each placement, and cleared by placedWindow once it has waited: either the window is mapped and settled, or the deadline passes. Further calls skip the wait. A slow manager then costs at most one kPlacedWait per placement, not one per query. The extents request gets the same treatment through a program-wide extentsAsked_: the manager is asked once, and margins_ is learned later from real frames in settlePlacements.

I also stop clearing mapPending at the end of placedWindow. With the wait now happening only once, forcing it false would record the window as mapped when the manager has not mapped it. Leaving it set lets settlePlacements, or a later exposed check in placedWindow, clear it when the window really shows up. Whatever else reads mapPending probably needs a quick look to confirm that a longer-lived true value does no harm.

Other state has to follow. The teardown path resets awaitingPlace together with mapPending and settleAt. The place routine resets managedSince along with the correction count. Edge cases: a window that is placed, hidden, or closed before it is managed still drops out through the visibility and handle checks. A window that is placed again before being managed starts a fresh placedSince. Correction counting against kMaxCorrections stays as it is.

For the test, the harness can pause the manager with SIGSTOP from before launch until the program reports it is ready, then resume it. The test should check that every toolbox row is visible, that the toolbox and Scribeline sit beside each other, and that the frames are on screen. The toolbox must be wholly on screen. For the photo and mask windows it is enough that the top-left corner, and with it the title bar, is on screen, because a large photo window may legitimately extend past the edge.